A launch file entry can only say whether it runs in the background. People want more per command: a working folder, a shell, environment variables, and questions asked before it runs, with answers handed to the command as environment variables and remembered for next time. Editing a command must not throw away settings the editor does not know about. The list also needs moving an entry up or down, duplicating one, and adding tasks found in the project's folder in one go, with tasks already in the file marked. Without these, every variation means editing the file by hand.

Right now `_saveCommand` captures `save.background` and passes that bool to `editCommand` or `addCommand`. `runCommand` hands `_file->entries()[*at]` straight to `_runEntry`, which copies `entry.background` into the `RunStart`. The file parser reads only a boolean `background` key. The one boolean is all an entry can carry, so I am replacing it with a `CommandOptions` value on `LaunchEntry`. The parser fills it through `parseCommandOptions`, and `RunStart` carries both the options and an `EnvironmentPairs` of answers, which `_startRun` turns into a planned launch.

For saving, `CommandSave` now carries an optional `options`. If the editor sends none, an edit goes through an `editCommand` overload that leaves the stored options alone. I don't want a name or command change to wipe a folder or its questions. An add with no options takes the `CommandOptions{}` defaults. This is better than always sending a full options value, because an editor that only knows name and command would otherwise silently reset everything else.

Move and duplicate follow the pattern of `_deleteCommand`. If `_busy`, return. Resolve the `CommandRef` with `openCommand` and show `kCommandChangedText` if the entry is gone. Then rewrite through `_saveConfig`. For a move I only act on the sign of `offset` and step one place. A zero offset, moving up at index 0, or moving down when `*at + 1 >= count` returns quietly with no rewrite. A test should pin those three no-ops and the one-step swap.

Adding from the project scans `parentPath` of the open file through `inBackground`. A scan failure writes a diagnostic and leaves the result empty, and an empty result shows a message. A found task counts as already present when some entry has the same `command` and the same `options.cwd`. The chooser is a wait, so afterwards I check again that `_openPath` is the path I scanned, that `_file` still exists, and that `_busy` is false. Only then are the ticked indices added, each checked against `found.size()`, in a single `addCommands` call. That makes one rewrite of the file the scan belonged to, not one per task.

Asking before a run belongs in `runCommand`. I copy the entry first, because `_file` can change during the awaits. If `options.ask` is non-empty and `options.problems` is empty, `_askAndRun` runs instead of `_runEntry`. The problems check means an entry with a badly typed key skips the questions and goes straight to the run path. There `planCommandLaunch` is expected to refuse with a `LaunchRefused` message, so nobody answers questions for a command that will not start. In `_askAndRun`, each answer starts as its question's default. Remembered answers from `readCommandAnswers` in the store then override by variable name, and a store error only logs. If the dialog is cancelled or the answer count doesn't match the question count, nothing runs. The answers are saved in a detached task that isn't awaited, like the history time. Then, if `_openPath` moved, I show the changed message rather than run against another file. Otherwise the run goes through `_runEntry` with the answers.

Elsewhere, `_runCommand` takes options and answers with defaults, so existing callers stay the same. `operator<<` prints options only when they are non-empty. The header declares the three new `PageActions` overrides and include `command_launch.h`. Tests should cover several cases. An edit without options keeps the old options. Remembered answers override defaults. Cancelling runs nothing. An entry with problems shows the refusal without asking. A project task with a matching command and cwd is marked present.